Photos from phones and cameras come through the command-line tool sideways or upside down. The tool works on the stored pixel order and ignores the EXIF orientation the file gives, and it also drops the input's colour profile and metadata when it writes. Pictures should be turned upright on reading by default, with --no-orient to keep the stored order. The input's ICC profile, EXIF and XMP should be kept in PNG, JPEG and WebP outputs unless --strip is given. --to-srgb should convert the colours to sRGB for viewers that ignore profiles.

Today runFile reads the picture and reports a read failure if there is one. It then builds the Size from picture->width and picture->height, prints the verbose line, and calls checkBeforeWork before running the steps. Nothing looks at picture->metadata.orientation, so a portrait phone photo stays landscape through every step. The WriteOptions built before savePicture set quality, keepAlpha and threads but never say whether to write metadata.

I want one small helper, prepare, that runs right after reading. When plan.orient is set and the orientation is not 1, it replaces the picture with tryAutoOrient's result, which also resets the orientation to 1. When plan.toSrgb is set, it calls convertToSrgb with the perceptual intent and puts "--to-srgb: " in front of any failure reason. Both must happen before the Size is taken and before checkBeforeWork. A quarter turn swaps width and height, so the size check and any size-dependent steps have to see the upright picture. That means the Failure declaration moves up, so prepare and the later steps share it. I could have added auto-orient as an implicit first step instead, but orientedSize can only give a square bound before reading. Doing it on reading keeps the planning sizes exact. The explicit auto-orient step stays for people who pass --no-orient and want it later.

For writing, options.metadata becomes !plan.strip. The codecs probably decide per format what they can hold, as the PNG writer does. Tests should pin down several things. An orientation-6 input comes out with width and height swapped and pixels turned clockwise. --no-orient leaves the input unchanged. --strip writes no iCCP or eXIf. --to-srgb failure messages carry the prefix.